Text pasted from another program, such as Greek or emoji, is mangled today. Every byte is read as a Windows-1252 character, so any character outside that code page turns into "?". The editor should also hold UTF-8 text and show which encoding is in use. Users should be able to re-read the same bytes in the other encoding, and loaded files should pick an encoding automatically. Conversion and saving must keep such characters intact.

Right now the header's BytesToQString treats every byte as its Windows-1252 character. The code editor keeps its own table of each byte's UTF-8 form, its own AppendShown, and a Utf8ToCp1252 call to read lines back from Scintilla. That hard-codes Windows-1252 everywhere. With the conversion split between this header and the editor, there is no single place to teach a second encoding. So I move the shown-byte table and AppendShown behind the byte/character boundary and give them a TTextEncoding parameter. I also add ShownToBytes, ShownLength for per-byte widths in Scintilla, and Cp1252Holds so callers can tell when pasted text needs UTF-8.

For UTF-8, the bytes are already what Scintilla holds, so they pass unchanged, even bytes that form no valid character, and ShownLength is 1. BytesToQString keeps Windows-1252 as its default, so existing callers are probably unaffected. The editor must pass the encoding of its lines and signal when that encoding changes. A test should paste Greek and emoji, then check the stored bytes, the label, Convert and Save output, and re-reading the text as Windows-1252 and back. It should also check that loading picks the encoding automatically.